The module interface settings tests that talk to the simulated module are flaky on busy machines. They give the device reference the same one-second answer deadline a real module usually gets. When the test host is loaded, the simulator answers correctly but too late, so reads and writes fail and the tests report false failures. The simulator always answers eventually, so these tests should wait long enough to get the reply. Then CI results show real regressions and not scheduling noise.

Three tests, readAndWriteModule, shortReadKeepsFields and readNameFillingItsField, each build a KaDeviceRefIpAddr from the default Tessal_ACIN type info, the simulator's host address and a literal 1000 as the timeout. 1000 is probably milliseconds, given the "within a second" framing. That value copies what a real module is normally allowed. But the simulator runs as another process on the same machine. Under load it can be descheduled past that deadline, and the dialog then treats a late answer as no answer. The tests skip when the simulator cannot bind port 502, so they mostly run in privileged CI, which is often crowded.

I could change the dialog's or KaDeviceRefIpAddr's default timeout instead. That would change product behaviour to work around a test environment, which is wrong. I'll raise the timeout only in the test file. I'll add one named constant in the anonymous namespace, set to 10000 ms, and give it a comment explaining that the simulator always answers but may be slow. Then all three constructions use it, and the three copies can't drift apart. Passing tests still finish quickly, because a prompt answer returns at once. Only a truly broken read pays the full ten seconds.

setRestartWait(100) in readAndWriteModule is a separate wait, and I'll leave it alone. Any other test in the file that builds a device reference with 1000 should probably get the same treatment, so I'll check. No new assertions are needed. The tests should keep checking the same field contents, now without timing noise.